While stopped, every aperture or camera settings notice recomputes the last computed frame from scratch. A single settings change often posts several such notices, and notices can also arrive behind a frame that was just shown. Each one then triggers the full fit again on the same frame with the same settings. On large frames the fit takes a long time, so the display stalls for nothing. When nothing the results depend on has changed, aperture and camera notices should leave the current results in place. Pass/fail notices should still re-run the test every time.

Today the config handler in TComputations treats CC_UPDATE_APERTURE, CC_UPDATE_CAMERA and CC_UPDATE_PASSFAIL the same way. If the system is not running, it calls Compute on Results.FrameNumber. DoCompute clears Results, works out the statistics and fit, and goes through the stages up to RESULTS_DONE. Nothing records what the previous results were built from, so a notice that changes nothing costs as much as one that moves the aperture.

I want to remember the inputs of the last computation made outside a run. Those inputs are the frame number, the frame's header, the pixel pointer, a digest of the pixels, and the Comp, aperture and camera structs. On an aperture or camera notice, I rebuild the same record and compare it with the stored one. A flag in the notice alone is not enough, because the notice is posted even when nothing changed.

For the pixels, comparing the pointer is not enough, because a frame's pixels can be rewritten in place. The frame store now keeps blocks when it can rather than reallocating them. So I hash the capture area row by row with FNV-1a, reading eight bytes at a time through memcpy and then the tail bytes. The hash costs far less than a fit. If GetComputeFrame fails, or the view has no pixels, bad dimensions, or a stride smaller than the width, there is nothing to record, and the results do not stand.

Several edge cases matter. In DoCompute I capture the inputs before computing, reset lastInputs at the start, and store the record only once the run finishes. That way a record always describes the results in force. I capture only when not running and not in auto-cal, because runs and calibration are outside this reuse. ResultsStand also returns false while busy or in auto-cal. ResetStatistics changes the statistics that are shown, so it must drop the record, and the next notice must post them again. Pass/fail stays a plain recompute, because the test must run again with its new settings. The structs are compared with memcmp, so they are value-initialized in the record to keep their padding stable. This probably also depends on how GetAperture and GetCamera return their structs, which still needs a look.

The header gains std::optional and the Inputs struct. The existing test for settings notices while stopped has to change. It should pin down that aperture and camera notices with nothing changed produce no stages and no pass/fail output. A moved aperture centre, a new pixel scale, or a pixel changed in place in the frame must each recompute. After ResetStatistics, the next notice recomputes. Two pass/fail notices in a row both recompute. The results must stay on frame 4 throughout.